Every save through TExecBD rebuilds its SQL and parameter names from scratch. That covers the existence probe, the insert or update, and each field's parameter name, which is rebuilt for every bind. Programs that save many records of the same form pay for this string building on every call, even though the texts come out the same each time. I want the texts of a given record form built once and reused by later saves of that form, including saves from new writer objects. A save must still run the right texts when the table, the columns, their order or their key/value kinds differ from earlier saves.

Today salvar calls montarConsulta() to build the probe text. It then calls montarInsert() or montarUpdate() for the write, and calls getNomeParametro() on each TCampoBD every time it binds a key to the probe or a value to the write. The statements come from the connection's cache through leaseOn, but the texts used as keys for that lookup are rebuilt on every call, so the string work is repeated even when nothing about the writer's form has changed.

Caching on the TExecBD instance would not help much, because callers typically make a fresh writer per save. So I will look the texts up by the writer's shape through a helper, writerTextsOf, and keep a few shapes at a time. It returns the consulta, insert and update texts plus a nomesParametro vector indexed like campos. The loops in salvar then change from range-for to index loops so field i binds under nomesParametro[i]. I need to check that the returned reference stays valid for the whole call even if the cache evicts entries, and that the shape key covers everything the texts depend on. That means the table name with its letter case, each column, the field order, which fields are keys and the field count. The key comparison is probably part of it too, since a numeric key is compared as is and a text key through upper(). Separately, Query::bindInput keeps its value and name scratch vectors and the blob writer as members, so binding on each execute no longer allocates those.

A test should build fresh writers of changing shapes on one thread. It should vary the column, the key kind, the table, the table's case, the field order and the field count, use more shapes than the cache holds, then return to the first shape. Finally it should check that the committed rows are exactly what each call's own texts would produce.